The benchmark program measures many window operations on large lists, but nothing covers Find and Check Items With... on text that mixes scripts and accents. Real lists hold names with Latin-1 accents, Greek or Cyrillic, and letters written with combining marks, and the search reads accents alike, so its cost on such text is unknown and a slowdown could go unnoticed. The benchmark should time both commands on a large list of that kind, beside a plain case-blind pass over the same items. It should also be possible to run only this measurement, without the long full run.

The benchmark today runs a full sequence in main. It writes or reads a list and runs the job at each size, 1,000,000 and 10,000,000, in processes of their own. It then runs benchLongLine, benchListMenu, benchTidy and benchNearDuplicates against a TestWindow built on the program folder. None of these touches the search commands. Find and Check Items With... read accents alike and keep a letter's accent inside a match. That folding probably costs more than a plain substring scan, and we have no number for how much more on text that is not plain ASCII.

I will add benchSearch and call it between benchListMenu and benchTidy. Built with the same helpers the other measurements use, it stays in the same style. It builds 1,000,000 items from four forms, each filled by arg(i) so no two items are the same. The shape rule is one in a hundred (i % 100 == 0) with a decomposed accent, such as "Zoe\u0308 Mu\u0308ller". Of the rest, items with i % 20 == 1 are Greek, and items with i % 4 == 2 are Latin-1 with ü. Everything else is a plain e-mail address. The order of the checks does not matter: no index meets two of the conditions, so the buckets never overlap. Two needles are timed. "MÜLLER42" has capitals and an accent, and it hits both the precomposed and the decomposed Müller. "no such text" is the worst case for a scan, because every item is read to the end.

For a baseline I use a QStringMatcher with Qt::CaseInsensitive over form.items().text(i) in the same run. It gives a fair floor on the same machine and the same list, and each figure is printed as a ratio to it. The baseline does not fold accents, so the ratio shows what the accent handling costs rather than claiming the two are equal. The loop counts matches, and the impossible found < 0 branch prints something, so the compiler cannot drop the loop as dead. Comparing against a hand-written loop would measure my own loop rather than Qt's matcher, so the matcher is the better peer.

The two commands are driven through the real menu actions, via menuAction(form, "Check Items With") and menuAction(form, "Find..."), so the timing covers the prompt and the actual code path. Each action asks for text, so I push the needle onto window.prompts.typed before each trigger. I need to confirm that those labels match the menu text exactly. I also need to confirm that each prompt takes exactly one entry from typed, or the queue will drift between the two needles. Check Items With leaves items checked, and the Find that follows then runs on that state. Find probably only moves the selection, but that is worth a look.

I also want a --search-only option, checked right after TestFolders is made. It runs benchSearch alone and returns 0, so a change to the search can be measured without the multi-million job runs. It goes after the runJob dispatch, which stays as it is. The usage comment at the top needs a line for it, and the file needs an include for QStringMatcher.

This is a benchmark, not a test, so nothing is asserted. What the output has to pin down is a time for each needle and each command, next to the plain pass and the two ratios. Across runs, a rise in those ratios shows a slowdown in the accent-aware search.